The table-driven test of the further device and pipe requests has become hard to read and maintain. Caller values are spread over many fixture members and refilled by hand, with separate helpers for values and for records. Every pipe row quietly closes the device first, and each row configures the device again. The goal is a compact table in which each row begins with the call it makes. Caller values should be reset in one step, with one way to capture what the caller holds, pipe requests should leave the device alone, and the layout should survive the formatter. The coverage and expectations must stay the same.

Today the fixture keeps seven loose members: the 32-byte data buffer, `v8`, `v16`, `v32` and three records. `FillCallerValues` refills all of them before each issue. `Value` turns an integer into little-endian bytes in `got`, and `Holds` copies a record into `got`. `Pipe()` closes `device` before returning `readPipe`, so whether the device is open depends on which row ran last. That may be one reason the first loop calls `Configure(device)` on every row and the second on every row of its open pass. Each `Row` lists the control code first and the lambda third, so the actual call sits in the middle of a line of bytes and is hard to find.

I'll move the caller values into a small aggregate whose default member initializers hold the non-reply patterns, and keep one instance of it in the fixture. `Issue` then resets everything with `v = {}` and clears `got`. This is easier than keeping a fill routine in step with the member list. One detail: the records now start with `Record<N>(0x55)`, a rising sequence, where before they were a flat 0x55 fill. The default reply also rises by one per byte, from 0xA0, so at every position the caller's byte differs from the reply's. The patterns still cannot be mistaken for a delivered reply.

`Value` and `Holds` become one template, `Got`, which takes the value by reference. With `if constexpr (std::is_integral_v<T>)` it chooses between byte-splitting and copying the range. That needs `<type_traits>`. Merging them is better than keeping two names, because every row then reads the same way: issue, then report what the caller holds. The shift order is unchanged, so integer replies still compare as little-endian bytes against `DefaultReply`.

The pipe rows will call `readPipe` directly without closing the device. The old comment says pipe requests go out on the pipe's own handle, so closing the device should not be needed for them to reach the driver. I'll also drop the per-row `Configure(device)` in both loops. I still need to check that the `LinkTest` setup leaves the device and pipe configured, and that nothing between rows now depends on a reconfigure. I also need to confirm that the closed case in the failure test still reaches a closed device and pipe through the code that follows in that loop. I'm not changing that part. The final test, which refuses an oversized configuration descriptor, uses `data` directly, so it has to use `v.data`.

Reordering the row fields puts `issue` first, ahead of `code`, `input`, `reply` and the `onData` flag. I'll wrap the table in `clang-format off/on` so the one- and two-line rows keep their shape. I'll also tighten the comments and move `Pattern`/`DefaultReply` below `Record`. In the device test next to this one, the refused-open cases gain named helpers in the same style, and its comment and checks shrink as well. That file changes alongside this one but does not depend on it.

The tests should keep pinning down the same things. Each row sends exactly its code and record, and on success the caller holds the offered output; data rows are cut to the size offered and capped at 32. After a driver failure with an empty or one-byte delivery, the caller holds the delivered or cleared reply, except that DeviceRequest818 leaves its value untouched. On a closed object the result is `USB_STATUS_NOT_OPEN` with nothing sent and sizes unchanged. The GET_DESCRIPTOR rows stay skipped in the open failure case. If all of these still pass with the pipe rows no longer closing the device, the restructuring has changed no behaviour under test.